A cue panel can be held at level 0 while it waits for its picture of the screen, and only then runs its fade-in, peak and fade-out. The safety timer is counted from the cue's start as the timeline's length plus a margin. So when the hold is long, the safety timer ends the cue early and cuts the fade-out short. The safety timer should count the surface's hold. A cue whose frames run should end by its frames at the end of the fade-out. A stalled cue should still be ended, a margin after that end.

Today present() arms one QueueTimer for timeline.total() plus kSafetyMargin and calls finish with SafetyNet when it fires. That deadline ignores any time the surface spends holding the cue at level 0 before its animation starts. After a long hold the timer fires partway through the fade-out. The timeline cannot know the hold ahead of time. It depends on when the picture arrives, so it cannot be folded into the first delay.

I plan to record total_ and arm the timer through a helper, armSafety. When the timer fires, it checks that the revision is still current and that the surface is visible. If so, it recomputes the due time as startedAt_ plus surface_.hold() plus total_ plus the margin. If time is left, it re-arms for the remainder instead of finishing. This polls the hold lazily instead of needing the surface to report when its hold ends.

A stale revision, or a surface no longer visible, still finishes at once. A hold that is still growing just keeps pushing the deadline out. The recording test surface needs holdFor, a hold() accessor, and a level() that stays 0 during the hold. Its last-frame callback also has to be pushed back by the hold.

The test should vary the hold and whether frames stall. At 2.8 s, the old deadline of the 2.3 s timeline plus the margin, only two events should exist and the level should still be above 0 when frames run. With a 1 s hold, the frames should end the cue, event 3, at 3.3 s. With stalled frames, the safety timer should end it, event 7, at 3.8 s with a 1 s hold and at 3.0 s with a 0.2 s hold. Each case should be followed by event 4, and nothing more should arrive afterwards.